Translators of the Partwright wizard find its user-facing text spread over many small private contexts, and the generic captions of the shared name prompt and message boxes sit in the wizard's dialog context. The strings should be grouped so each is translated once, in the context where it belongs.

Today LxMessages translates the "Partwright Wizard" title of the name prompt, and the "Partwright" caption used by showInformation and askYesNo, under the "PartwrightDlg" context. At the same time, helpers like PWTablePaste, PWPasteChecks and PWTableText each define a local tr() with their own context. Those wizard messages are being moved into PartwrightDlg. The captions, though, belong to the shared library widgets that show them, not to the wizard. So I am moving the prompt title to the "LxLibInpuDlgDlg" context and the message-box caption to "LxLibTable". They probably share translations already present for those components there. I keep QCoreApplication::translate with explicit contexts rather than a class tr(), because LxMessages has no matching class context of its own.

The .ts files need regenerating. The old PartwrightDlg entries for these captions become obsolete, and existing translations must be carried into the new contexts, or the captions will show untranslated. A test should check, with a translator loaded, that the prompt title and both message-box captions resolve from the new contexts.